Two problems with the flash lock. First, when a process is killed while it is counted as a flash reader, the reader count stays raised for good, and every later writer is shut out of the flash until someone clears the shared segment by hand. Second, a process that finds the short-lived guard held waits whole 5-second steps before it looks again, even though the guard is usually free again almost at once. Readers should never leave a stale count behind, and waiting for the guard should be quick, while keeping the same overall give-up limit.

Today TakeGuard reads the guard semaphore's value with GETVAL. If the guard is held, it sleeps FLASH_GUARD_WAIT_SECONDS and reads again, and it gives up after FLASH_GUARD_READS readings. With the current constants that is three readings 5 seconds apart, so the total wait is 10 seconds. The guard, though, is held only while ChangeGuard adds 1, the counters byte in shared memory is updated, and 1 is subtracted again, which is a few instructions. Sleeping a full 5 seconds on such a brief hold makes every contended lock call slow for no reason.

I want to keep the existing limit and poll much more often. I'll compute limitMs as (FLASH_GUARD_READS - 1) × FLASH_GUARD_WAIT_SECONDS × 1000. That is exactly the time the old three readings covered, so the header comment and the constants keep their meaning. Between polls I'll sleep a new FLASH_GUARD_POLL_MS of 2 ms. I'll use nanosleep in a small SleepMilliseconds helper that resumes after EINTR with the remaining time, the same way SleepSeconds already loops on sleep. The loop gives up once the waited time reaches the limit.

The stale reader count has a different cause. FlashReadLock increments byte FLASH_LOCK_READERS, and the decrement happens only in FlashReadUnlock. A SIGTERM or SIGINT that arrives between those two calls ends the process with the count still raised. Writers check that byte and stay out forever. I could use SEM_UNDO semaphores, but the counters live in a shm byte, not in a semaphore, and changing that layout would touch every user of the segment. The simpler fix is to block the ending signals while this process is counted, since that window is a single read of the device. Blocking must happen inside the WithCounters callback, right before the increment, and only when it will actually succeed. The early -1 returns for writers present or a full counter must leave the mask alone. The saved mask is restored in FlashReadUnlock after WithCounters, whatever it returns, so a refused unlock does not leave signals blocked.

Edge cases. Nested read locks in one process need a depth counter, gCountRaised. Only the first hold saves the old mask and only the last release restores it, and a release without a hold does nothing. SIGKILL and SIGSTOP cannot be blocked at all. The SIGKILL case stays open and is worth noting in the comments as a limit. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) must stay deliverable, because blocking them makes the behaviour undefined. sigprocmask is per-thread in a threaded program, and whether any caller is threaded still needs a look. The header comment should describe both the millisecond polling and the signal holding.

For tests, I'd pin three things. First, a guard held briefly by another process is taken within milliseconds, not 5 seconds. Second, a guard held permanently makes TakeGuard fail after about 10 seconds. Third, sending SIGTERM between FlashReadLock and FlashReadUnlock is deferred until the unlock, so the count returns to 0, and the old mask is back afterwards. Nested locks should restore the mask only at the outermost unlock.